Several test files each keep their own private copy of the same helper that reads a palette index from a 1, 4 or 8-bit image. The copies can drift apart. The shared test utilities should provide one such reader that every test uses, so the duplicates can go.

The shared test header already has `Bit`, which extracts a palette index from a 1-bit image's scan line by shifting `row[x / 8]` by `7 - x % 8`. The two test files each define their own `IndexAt`. That function covers depth 1 the same way. At depth 4 it takes the high nibble for even x and the low nibble for odd x. At any other depth it returns the byte `row[x]`. These copies are identical, so the plan is to move one into the shared header as an inline function next to `GetBgr` and delete both local definitions. The two files probably already include that header, but I'll check.

I'll also make `Bit` call the new function instead of repeating the bit arithmetic, casting the result to `int`. For 1-bit images its behaviour stays the same, since the depth-1 case is the same expression.

The default case treats every non-1, non-4 depth as 8-bit, as the old copies did. Callers must only pass paletted images. Existing tests that use `Bit` and `IndexAt` should keep passing without any edits.